The amplifier's meter dials draw the whole panel picture a second time, just to keep their own slice of it as background, even though the picture control underneath has already drawn it. That is wasted work on every resize or DPI change. Each dial should reuse the pixels the parent control just drew whenever possible.

Today, when a `MeterDial` finds its `ground_` pixmap null after a resize or ratio change, it allocates a transparent pixmap and renders the whole picture into it. It only keeps its own part. The `PictureBox` parent already rendered that same picture, and a parent paints before its children. So the dial could copy from the parent's cached `drawn_` pixmap instead. I'll give `PictureBox` a const `drawnPart(area)` that returns that slice. I'll also make `renderer()` public, because controls drawn from parts of the same picture can then share it instead of reading the file again. The dial keeps its existing drawing path as the fallback.

The copy is only exact when the area maps to whole device pixels. So `drawnPart` returns null in five cases: `drawn_` is null, the ratio isn't an integer, `drawn_` carries a different ratio, its size isn't `size() * whole`, or the area isn't inside `rect()`. Fractional scaling therefore still goes through the slow path. A test should check that an integer-ratio dial gets pixels identical to its slice of the parent. It should also check that a fractional ratio, or a dial sticking outside the box, yields a null result.